Code all over the equalizer addresses band parameters with bare arithmetic like 4 * b + 2, which leaves the layout implicit and easy to get wrong. This test helper's `configure` does the same. The layout should have one named definition, and every caller, this helper included, should state which band field it sets.

`configure` sets each of four bands' quality, frequency, gain and on/off switch through `eq.setParam`. It computes each index by hand as 4 * b plus an offset: 0 for gain, 1 for frequency, 2 for quality, 3 for the switch. That duplicates knowledge of the parameter layout. If the layout in the effect changes, this helper would quietly write to the wrong parameters. The effect, the editor and the benchmark are moving to `eqParamIndex(band, field)` with named fields (`bandFieldGain`, `bandFieldFrequency`, `bandFieldQuality`, `bandFieldSwitch`), so this helper should use the same vocabulary. I don't want a local constant for the stride here, because that would still copy the layout.

I keep the call order the same: quality first, then frequency, gain and the switch. Quality is set first, and in the effect setting quality also sets the band's type, which probably affects how later values are treated. So reordering could change what the tests see. The values and the `b < activeBands` switch logic stay the same. The tests that use `configure` should give the same results as before. That confirms the named indices map onto the old offsets exactly.